In the cuttings columns, the class labels and fill patterns that users leave blank draw as nothing. The cuttings dialog shows "Fine", "Med." and "Coarse" beside the class label boxes, so users expect those names to print when a box is empty. Instead the number column and the graph legend come out without names, and the graph bars and legend swatches have no pattern. A blank or whitespace-only class label should print the name the dialog shows for it. A blank fill should draw a standard cuttings pattern for that class. Text that users do type must still win.

Right now `drawcuttings` passes `b.CuttingsHeadings[c + 4]` straight to `A`, and `drawcuttingsgraph` does the same with `"% " + b.CuttingsGraphHeadings[c + 4]` for the legend. The bar fills come unchanged from `CuttingsGraphHeadings[7..9]`. An empty or blank-space box therefore draws an empty label or an unfilled bar. The dialog's `HeadingRows`/`GraphRows` hint column shows "Fine", "Med.", "Coarse" (one row is spelled "Class. Labe 3"), and those are the only place the names appear. They look like defaults, but nothing reads them at draw time.

I want one source for these defaults that both the drawing code and the dialog use, so the hint beside a box is exactly what prints when that box is blank. I'll add two small lookups, one for the class name and one for the fill, indexed 1 to 3. The fills are "cutt_fine", "cutt_med" and "cutt_coarse". Any other index returns "". On top of these go two resolvers that take the stored text and return the default when the trimmed text is empty. Trimming matters because a label box may hold only a space, and that should count as blank. Users' own text goes through unchanged, untrimmed. I'd rather not write the defaults into the stored headings themselves, since saved files would then carry them and the dialog could never tell a blank box from a typed one.

Elsewhere, the dialog should take its hints from the shared lookups. Its built-in hint strings for the label rows become empty, and the fill rows, which show no hint today, will now show the pattern names. The patterns have to exist under those names for the fills to resolve; the test sets them up explicitly. I'm also switching `dataArea` from a raw `RE(ColumnWidth, -lp.PageDrawDepth)` to `columns::bodyBox(ColumnWidth)`. I still need to check that it draws the same box.

The test should clear headings 4 to 9 of the graph and set the number column's labels to a single space. It then checks that the legend texts "% Fine", "% Med." and "% Coarse" appear and that the three bars carry cutt_fine, cutt_med and cutt_coarse in order. It also checks that the legend draws three cuttings swatches, and that the number column, drawn fresh, shows "Fine", "Med." and "Coarse".